The Operate menu has no way to open the motion recording window, so users can't reach it from the main menu. I want a "Record Motion" entry under Operate, beside Joint Sliders and Simulate Motors, that opens the recording window in the left column.

In CreateActions the Operate menu is built with AddMenuItem calls. Joint Sliders is bound to ShowJointSliders, Simulate Motors is a checkable toggle, and the Algebraic System Solver is added but marked inactive. Nothing there opens the recording window. The header is gaining a ShowRecordMotion slot, documented as opening the recording window in the left column and defined in app/motion/RecordMotionMenu.cpp. It follows the same pattern as ShowJointSliders, which lives in its own file. So the menu only needs a plain AddMenuItem entry bound to that slot. It should not be checkable, should not be wrapped in inactive, and should not use an inline lambda like the IK item.

I'll put it right after Simulate Motors so the motion-related items stay together. RecordMotionMenu.cpp still needs to exist and be in the build, or linking fails. The "&R" accelerator should not clash with another Operate entry; I need to check that. A test should confirm that mnuRecordMotion exists, is enabled, and that triggering it opens the recording window.